The channel batch-edit dialog exists, but the main window's batch command does nothing. Which items the user ticked also goes nowhere. The shell settings code keeps its own byte-array copy of the "BatchFun.ini" item flags and writes the file itself. The channels code holds a separate bool version with its own reader and writer. The two disagree on type. The batch command should open the dialog modally over the main window. The ticks should persist in the program folder's file and carry over for the rest of the session.

Right now the settings header declares BatchFlags as a 21-byte array and reads and writes "BatchFun.ini" through the generic ReadRecord/WriteRecord helpers. The channels module declares its own BatchFlags as an array of bool with kBatchItemCount entries, plus ReadBatchFlags and WriteBatchFlags that take a path. To hand the startup state's flags to the dialog I would need to convert between the two types, and two writers of the same file could drift. I will make the shell alias channels::BatchFlags and take the file name from channels::kBatchFileName. That gives one type from the file all the way to the dialog.

Startup still needs to know whether the file was read. A missing batch file clears the sticky bits, and the existing startup test relies on that. So I will give channels::ReadBatchFlags an optional readOk out-parameter that defaults to null, and fold it into readOk in ReadStickyAndBatch. The fallback then fills the flags with true instead of 1. WriteBatchFlags in the shell goes away in favour of BatchFlagsWritePath, which returns where the file should be written, or an empty path when there is nowhere. The dialog then writes through channels::WriteBatchFlags itself. The AppController wires Command::ChBatch: it commits pending edits, then runs the dialog with the state's flags and that path.

Tests should pin down a few things. Writing through the channels writer must overwrite only the first 21 bytes of a longer file. Reading the file back must give the same flags. The startup check becomes EXPECT_TRUE. An app-level test should confirm the dialog is modal and parented to the main window, and that the ticks persist both in the file and in the state.